Several network test suites each carry their own copy of the same setup: entering a fresh network namespace, bringing loopback up, creating the packet pool, and a deadline-bounded "run until" loop. In the Modbus test this is done with unshare, a shell call to "ip link set lo up", and an inline pool-creation assertion. The copies have drifted. Some shell out and others use ioctl. I want the Modbus test to use the same shared setup as the other network tests, so that a fix made in one place reaches every suite.

Today ModbusTest::SetUp calls unshare(CLONE_NEWNET) and skips the test if that fails. It then runs std::system("ip link set lo up"), asserts the pool creation with _nx_packet_pool_create inline, and goes on with Dpr_Init. PassUntil is a hand-written loop that calls Pass, checks pred, gives up after two seconds, and sleeps about a millisecond between tries with poll. The NX socket, tvcan and NX IP tests carry near-identical copies of all this. Some of them bring lo up with SIOCSIFFLAGS and others through a shell. Depending on the ip binary through system() is the weakest of these approaches.

I'm moving the Modbus test onto the shared nettest helpers in net/net_test_util.h. EnterFreshNetNamespace replaces the raw unshare. LoopbackUp replaces the shell call, and I assert it with strerror(errno) so a failure still shows why. CreatePacketPool replaces the inline pool creation. It asserts internally, so from SetUp I wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper would otherwise not stop SetUp. PassUntil becomes a thin call to RunUntil with Pass, the predicate and two seconds, which keeps its existing contract. With these changes <cstdlib> and <sched.h> are no longer needed here. Keeping errno meaningful for the skip message depends on EnterFreshNetNamespace leaving errno set on failure, which I still need to check in the helper.

No new test is needed. The existing Modbus tests should behave exactly as before: they should skip when namespaces aren't available, and polling should time out after the same two seconds.